Tabs always show the saved connection's name, so several sessions to the same host look identical. The only way to tell them apart is the host's title in the tooltip. The tab menu offers just Close, Reconnect and Disconnect. I'd like to rename a tab, with an empty name giving back the connection's name. I'd also like to duplicate a tab, save an unsaved tab's connection, close other tabs, and close tabs to the right. Each command should apply to the tab the menu was opened on. Finally, I want per-tab font zoom from the View menu (Ctrl+=, Ctrl+-, Ctrl+0), and those keys should never reach the remote host.

Right now every place that names a tab reads `panel->Connection->Name` directly. `ActivateTab` builds the window title and `ApplicationTitle` from it. `ShowHostTitle` falls back to it when the host's title isn't wanted in the caption. `HostTitleChanged` sets the tab tooltip to `panel.HostTitle()` and nothing else. A user-given name therefore has nowhere to live, and every one of these spots has to go through a single lookup that prefers the user's name.

I'll store the name as a dynamic property on the sheet, next to the existing "tag" property that `TagOf` already reads. Sheets are found by tag rather than by position, and the tab widget is becoming movable, so keeping the name on the sheet means it follows the tab wherever it is dragged. A map keyed by index would break as soon as tabs move. `TabName` returns the stored name if there is one and otherwise the connection's name. `SetTabName` trims its input, so a blank or whitespace-only name simply hands the tab back its connection name. `PanelOfSheet` maps a sheet to its panel through the tag and returns nullptr for anything that isn't a connection sheet, so those calls do nothing there.

A renamed tab changes three things. The tab text becomes the new name. The tooltip stays the host's title, but when that title is empty on a renamed tab it shows the connection's name, so the real target can still be found. If the tab is current, the window title and `ApplicationTitle` follow the new name. For the caption, an explicit name should win over the host's title even when `ShowHostTitle` is configured. `ShowHostTitle` therefore has to check whether the current sheet is renamed before deciding it wants the host's title. After a rename I clear `HostTitleInCaption` and call `ShowHostTitle` again so it re-decides from scratch. `PanelConnected` in the other file also has to use `TabName`, otherwise connecting would reset the caption.

For the tab menu, `ShowTabPopup` already records `TabPopupPos`. The commands need the sheet under that point, which `tabAt` plus `widget` gives. Both tolerate -1, so a click on empty tab-bar space yields nullptr. I enable each action based on that:
- Rename and Duplicate need a panel under the click.
- Save as connection also requires that the connection is not already among the saved ones.
- Close Others requires more than one tab.
- Close Tabs to the Right requires that `tab + 1` is less than the count.

For the zoom keys, the View menu actions carry Ctrl+= and Ctrl++. With Shift held for "+", the key event may not match either sequence. `OnAppKey` would then pass it to the host like any other key. So I catch the zoom forms in `OnAppKey`, but only for widgets whose window is this form. During the shortcut-override pass I return false, so a matching menu shortcut still fires normally. On the real key press I zoom the current tab by +1, -1 or back to 0, and consume the key. This check has to come before the host translation, next to the copy/paste exemption. The per-panel font work is in `TPC::ZoomFont`, which clamps to the zoomed-size bounds.

Tests should pin down several things:
- Renaming updates the tab text and caption.
- A whitespace-only name restores the connection name.
- With host titles enabled, a renamed current tab keeps its own name in the caption.
- The tooltip falls back to the connection name only when the tab is renamed and has no host title.
- Opening the menu over empty space disables every tab command.
- Save as connection is disabled for saved connections.
- Ctrl+Shift+= zooms in without any bytes going to the session.